Each setup step's window repeats the same message loop and the same handling of creation, sizing, painting and destruction. The copies can drift apart, so a fix made in one step can be missed in another. The steps should share one behaviour so they stay consistent.

Right now instcopyfiles, instdirwin and instgroup each run their own GetMessageA, TranslateMessage and DispatchMessageA loop. instcopyproc and instdirproc each answer WM_CREATE and WM_SIZE with 0, do an empty BeginPaint/EndPaint on WM_PAINT, call PostQuitMessage on WM_DESTROY, and pass everything else to DefWindowProcA. I plan to move both pieces into the setup windows header: stepWindowProc for the common messages, with everything else going to DefWindowProcA, and runMessageLoop for the loop. instcopyproc then just forwards to stepWindowProc. instdirproc keeps its own WM_KEYDOWN and other cases and ends by calling stepWindowProc where it used to call DefWindowProcA. The file holding instgroup needs to include setup_windows.h.

One edge case in instdirproc: its own cases break before reaching the shared handler, so a message that one of them handles and then falls through on still reaches the shared code. I need to check that none of those cases is WM_CREATE, WM_SIZE, WM_PAINT or WM_DESTROY. If one were, it would now be handled twice instead of passing straight to DefWindowProcA. I should also check whether instgroup's "instdde" window procedure ever posts a quit, because if it doesn't, its loop never ends. A test should confirm that closing each step's window ends its loop, and that instdirwin still returns -1 when cancelled.